Term matching is slow on blocks where most lines contain a search term. The compiled engine pays a start-up cost on every line, while a full transition table would find each line's first hit in fewer steps. Each block should go to whichever path is faster, and the results must stay exactly the same.

Today `TermMatcher` keeps the `TermAutomaton` only when the engine is not in use: too many terms, an unsupported platform, a failed compile, or `Engine::Automaton`. Otherwise it resets the automaton. `make_table` returns nothing, so the matcher cannot tell whether a table was built. I want to build the table before deciding. I also want to keep the automaton next to the engine only when the table exists, because an automaton without a table would not beat the engine on dense blocks. So `make_table` needs to report success as a bool. In the header I add `shortest_`, the byte length of the shortest term. Folding keeps length, so `found_in` can reject any text shorter than `shortest_` straight away, which makes short lines cheap on the table path.

The matcher then routes each block by whether most lines in the previous block were hit. I track that separately for blocks with decided lines and blocks without, since the two come in turns and differ. `matches` must check `database_` rather than `automaton_`, because both can now exist. The table path has to repair malformed UTF-8 per line itself. Tests should run `mark_lines` twice on the same block, so the second call may take the table path, and must agree with the reference.